A sprite's move or resize handler may free the sprite, for example by removing it from the engine's sprite list. When that happens during a move, the move code keeps going. It sets the remaining position and size fields on a sprite that no longer exists, and it reads state from the move animation that was freed along with the sprite. Starting a move has the same exposure. A handler that frees the sprite, or takes its animation off, must end the step cleanly. The action must then stay cancellable without touching the dead sprite.

Today `VSimpleMoveAnimation::Place` calls `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` one after another. Each setter can fire `OnMove` or a resize handler. If a handler removes the sprite, the next setter runs on freed memory. `Step` also calls `Place` with a reference into its own `Rects` and then asks `Rects.IsDone()`. Since the animation belongs to the sprite, both the reference and that call can dangle once a handler frees the sprite. `TMoveAction::Execute` calls `Animation->SetToStart(Sprite)`, which reads the animation's `FromRect`, and a handler may take that animation off the sprite during the very first set.

My plan is to take a weak handle from `Sprite->Alive()` at the top of `Place` and stop after any setter that leaves it expired. I also make `Place` take the rect by value, so it never points into an animation that may be gone. In `Step` I read the rect and the done flag first and place last, which makes the place call the final thing that touches `this`. `Execute` places from the action's own `FromRect` rather than going through the animation. Making every handler defer the free would also work, but it pushes the burden onto every caller, and the free-during-move case is legitimate.

The test installs an `OnMove` handler that removes the sprite. It ticks twice and checks that the sprite list is empty and the move is not done. It then cancels and expects the log to hold a single "F". How `Cancel` avoids placing or releasing a dead sprite still needs a look. A second test pins a related path: a listener cancels its action and hands it to an `AutoFreeObjectSprite`. That listener must be freed exactly once, and the holder and the action must be gone after the following ticks.